For an MoE expert with quantised weights (NVFP4, MXFP4, FP8), the many-row path decodes the gate and up blocks into fp32 panels one block at a time, and it handles all of K in a single pass. With a large hidden size the panel no longer fits in L2. The activation rows are also widened and broadcast twice, once for gate and once for up. The gate and up blocks of one expert should go through in one pass that shares the activation work, and a long K should be processed in cache-sized ranges. Results must match two separate calls bit for bit.

Today gemm_tile starts every accumulator at zero, runs K through the decoder, and stores each row with store_row into one output C. A decoder therefore describes one block and one output, and a call must cover the whole of K. A decoder that reads an already-decoded panel holding both gate and up columns has nowhere to put the second half. A caller that wants to split K into ranges, so that the 2 x 32 x 2048 float panels stay in L2, cannot carry partial sums from one call to the next.

I'll add two optional traits, detected the same way as has_prefetch and paired_columns, so existing decoders stay exactly as they are. The first is kTwoOutputs: vectors j below kVecs/2 go to C, and the rest go to dec.second, with the same ldc. A small helper, tile_out, computes that address, choosing the output at compile time from J. The second is kResumes, paired with a run-time flag dec.resume. When the flag is set, the accumulators are loaded from the outputs instead of zeroed. I could add a separate accumulate-into-C store path instead, but that would break the single FMA chain and change the rounding. Storing an fp32 accumulator and loading it back is exact, so the chain split over calls in K stays one chain, and the result matches a single full-K run. The zero start remains for the non-resuming case, and the resume load overwrites it.

With two outputs, the store goes vector by vector through dec.finish_at(j, acc) instead of store_row. Per-output finishing, such as a separate global scale for gate and for up, then lives in the decoder. The last flag in panel_pair_rows probably controls whether finish_at applies the scale or passes the value through on intermediate ranges. I still need to check that in the panel decoder. The decoder also needs to keep kVecs even for the split to make sense. If K is zero and resume is set, the tile just reloads the values and stores them back through finish_at, which needs care about the last range. The callers need matching work: the range form of decode_panel with k_begin, k_end and ldp, the pair entry points in each format's bodies, and through_panel_pair choosing the ranges in kPanelPairRange steps.

Tests should compare the pair path against two act_rows calls bit for bit. They should use a K above kPanelPairRange that is not a multiple of it, so resume and the final partial range are both exercised. They should cover M that is not a multiple of the row tile, and both bf16 and f16 activations. They should also check that ordinary single-output decoders give unchanged results.